Some option controls only react when the user clicks them. If code or another handler changes their state, the dependent fields do not update, and each page file wires this up its own way. Every page control should react the same way to any change of its state.

In this file a local onClicked helper registers the handler with page.setHandler and, if the control is a QAbstractButton, connects it to clicked. On page 150 control 1535 drives AppletSizeRules::reflectionHeight this way. clicked does not fire when the check state is set from code, so the derived height can go stale. Several other files keep near-copies of the same helper. Page is gaining one shared onChange. It still calls setHandler. Plain buttons stay on clicked, combos on activated. Checkable buttons follow toggled and are skipped while m_loading is set. For radio buttons only the one that became checked acts. I will use that here and drop the local helper rather than patch it. onTextChanged stays as it is.

I need to check what kind of control 1535 is. If it is checkable, reflectionHeight now also runs when the state is changed from code outside loading. During a load the connection stays quiet, and the registered handler is probably still what runs then. A test should pin down three things. Setting 1535 from code after load runs reflectionHeight once. A user toggle still runs it. Loading the page does not run it an extra time through the signal.